The 10-bit packed conversions in the transform code are slow. Interleaving planes into packed 10-bit, converting planar 4:2:2 16-bit to UYVY10, narrowing packed 10-bit to 8-bit YUYV, swapping UYVY10 to YUYV10 and the LSB-to-MSB repack all handle one five-byte group at a time, building or splitting bytes in scalar code. Only the plain 16-to-10 line packer has a vector path. These run per line on video frames, so they should be substantially faster on SSE2 hardware. Output must stay bit-identical, including partial groups at line ends and for inputs wider than ten bits.

Today almost every packed 10-bit loop here takes one group of four samples per pass. InterleavePlanesToPacked10 and Yuv422P16ToUyvy10 build each group with Group10 and StoreGroup10. Unpack10ToYuyv8Line shifts each group into four separate byte stores. Uyvy10ToYuyv10 swaps pairs with a 64-bit mask, one group at a time. StoreGroupMsbFirst writes five bytes in a loop. Only PackLine16To10 has a vector path, PackEightSamples, a local SSE2 routine that masks eight words to 10 bits and packs them into ten bytes.

I want that eight-words-to-ten-bytes packing, plus matching two-groups-at-a-time loads, stores, narrowing and widening, to live in one SSE2 header. Then this file and the unpack files can share it, rather than each growing its own copy. PackEightSamples becomes a call to PackEightWords10 on a loaded vector. The interleaving callers build that vector from the planes directly. For InterleavePlanesToPacked10 I unpack the low halves of chroma and luma into Cb Y Cr Y order. For Yuv422P16ToUyvy10 I first pair Cb with Cr from two 4-byte loads, then interleave those with four luma words, which gives Cb Y Cr Y for two groups. The scalar loops stay behind the vector loops to handle the remainder. Keeping a scalar tail is simpler than masking partial vector stores.

The bounds are where this can go wrong. Per the helpers' own notes, a two-group read touches 13 bytes, not 10. So the narrowing loop in Unpack10ToYuyv8Line runs only while at least six pairs remain, and it advances four pairs. The Uyvy10ToYuyv10 loop runs while three groups remain and advances two. That keeps the over-read inside bytes the line really owns. The writing side uses 8-byte loads of exactly the pixels consumed and 4-byte loads for chroma, so nothing there reads past the planes. The packed writes are 10 bytes per block, matching what the scalar code would write. Every vector loop with a scalar prologue starts only after that prologue has brought the cursor to a group start.

For the scalar tails I assemble four output bytes in a register and store them with one memcpy, instead of doing four byte stores. The same change happens in the unpack files. StoreGroupMsbFirst becomes a 24-bit shift and a bswap, so the forty bits sit at the top of the word and byte 0 gets bits 39–32, as the old loop's msb >> 32 did. The 4-byte assembly assumes a little-endian target, like the rest of this SSE2 file. __builtin_bswap64 ties the file to GCC/Clang, and that still needs a check against the build matrix.

One subtlety is masking. Group10 masks each sample to 10 bits, and PackEightSamples masked with 0x3FF. PackEightWords10 must keep doing that, or interleaved input with stray high bits would corrupt neighbouring samples and differ from the scalar path. I need to check the shared helper for this. The group helpers in the stream header also switch to a 4-byte plus 1-byte load and store, which avoids store-forwarding stalls against the narrower stores.

Tests should compare every converted routine against a plain scalar reference. They should sweep widths and sample counts across each threshold: 2, 4, 8, 11, 12, and three versus two remaining groups. They should start cursors at non-group offsets. Inputs should set bits above the tenth. Each line should sit in an exactly sized allocation under a sanitizer, so that any read beyond 13 bytes of a block, or any write past the line, is caught.